Test harnesses build a run's operation context straight from the session, so a run's firmware trust is whatever the session already holds. The GUI and command line read the working folder's trust when a run starts. The harnesses should do the same and keep that trust for later checks.

This harness's context() returns session->context() and does nothing else. Its siblings (VirtualBench, Run, VirtualBus, the site test fixture) are all moving the same way: LinkSession::context takes a FirmwareTrust that the caller reads when the run starts. The GUI already calls ReadFirmwareTrust on the trust settings and hands the result to the run, and the command line passes its trust through explicitly. So the test context has to read the trust itself. Otherwise the tests would exercise a path no real face uses.

I'll read the trust in context() with ReadFirmwareTrust(session->trustSettings()), store it in a trust member that starts as FirmwareTrust::unread(), and pass it on. Storing it, instead of only passing a temporary, lets a test check the trust its last run actually saw. It probably also keeps the context's reference valid, since OperationContext seems to hold trust by reference. That last point still needs a look. Each call rereads the folder, so a test that changes trust files between runs sees the change. This file also needs the trust/folderTrust.h include.